When the phone answers one calendar slot with data that is not valid hex (for example, a line garbled by serial noise), the appointment read stops at once. It shows the appointment read error, asks for no further slots and lists no appointments, even when every other slot is fine. One bad slot should not cost the user the whole calendar. That slot should still appear as an occupied row with empty texts, and the read should go on to the last slot with no error message. Melody and logo reads should keep reporting corrupted hex as they do today.

Today the appointment read treats a slot whose object data will not decode from hex like a fatal error. The corrupted-hex test spells this out. After a `^SBNR: "vcs",1,...` answer carrying a non-hex payload, a third dialog appears with `kAppointmentReadFailed`. Nothing more is sent, the progress window is hidden, the main window is enabled again, and `appointmentRows` stays empty. The melody and logo reads in the same test fail the same way, and for them that is still right: a single object that cannot be decoded has nothing left to salvage.

A calendar read is different. It walks the slots one by one, and one noisy line poisons only one slot. Ending the read there discards slots that are perfectly good and leaves the user with an empty list and an error. I want the decode failure handled inside the per-slot step. That step should build a row for the slot with every text empty, then move on to the next `AT^SBNR="vcs",n`, exactly as it does after a good slot.

The code also suggests a simpler option: skip the bad slot as if it were a gap. I don't want that. The phone did announce something in that slot, so it is occupied. If it is dropped, `AppointmentFreePositions` would probably list it as free, and a later upload could write over whatever is really there. An empty row keeps the slot's position in the list and leaves its free-position entry blank, alongside the other occupied slots. The rest of the row should fall back to the defaults the row builder probably already uses for missing fields: repeat "Once", position "1" for slot 1, and image `kImageMemoAlarm + 1`. I need to confirm that those defaults come out of the normal path when the decoded text is empty, rather than adding special values.

Several edge cases need thought. A bad slot can be the last one, and the read must still finish cleanly: progress hidden, main window enabled, no dialog. Several bad slots in a row should each yield an empty row. Gaps must still be skipped as before, so slot 2 in the simulated phone still gives no row. I also have to check whether `kAppointmentReadFailed` is still raised on some other path. If it is not, I should decide whether to keep it; I won't remove it without looking.

For tests, I'll add one in the object-transfer suite using the phone simulator. A `CommandFault` on `AT^SBNR="vcs",1` injects a garbage `^SBNR` block before the OK. The test checks that all four slot commands go out and that the row positions are 1, 3 and 4. It checks that the first row equals the empty row with those defaults, and that the free positions are "", "2", "", "". It also checks that there are no dialogs, the progress window is not visible, and the main window is enabled.

The existing corrupted-hex test needs its appointment part rewritten. After the bad answer, the dialog count stays at two, the next command sent is `AT^SBNR="vcs",2`, and there is exactly one row, with an empty caption. Its leading comment should now say that only the melody and the logo report the read error.